The certified NIST linear checks for Wampler3, Wampler4 and Wampler5 still accept only 9 correct digits, though the polynomial fit now reproduces these datasets far more closely. A loss of several digits would pass unnoticed. The tests should demand the accuracy actually reached so such regressions fail.

The `NistLinear` suite runs each dataset with a polynomial degree and a digit threshold. Today all five Wampler cases share 9.0, Norris also has 9.0, Pontius has 11.0 and Filip has 7.0. After the recent accuracy work, the reference test elsewhere now expects 14.5 coefficient digits on Wampler1, 3, 4 and 5, and 13.5 on Filip. So 9 digits for Wampler3–5 here is far looser than what the solver delivers. I raise those three cases to 13.0. That is strict enough to catch a real drop in accuracy, and it still leaves a margin below the reference figures for rounding differences between platforms and compilers.

I leave Wampler1, Wampler2, Norris and Pontius as they are. Filip also stays at 7.0, because its residual sum and standard errors are still computed in double and keep only about 8 digits. Wampler1 and 2 probably fit their data almost exactly. Whatever this suite measures for them likely does not gain from the change the same way, but that still needs a look before I tighten them. The test should pin down that each of Wampler3, 4 and 5 meets at least 13 digits against the certified values.